The CSV report cannot always be read back in as input and give the same results. Its headings are always the English keys, even when Chinese headers are asked for, although the workbook already heads its columns in Chinese. When a segment uses a non-default wall roughness or friction formula, that setting is dropped, so re-reading the file computes different figures. Fan problems are also hard to trace. A fan node named in the file's 风机 setting that does not exist is reported with no line. The fan's missing figures come as a separate, lineless message after all the row messages. Both should point at the line to blame, in order with the rest.

Today writeCsv writes its header with literal English strings: "segment", "from", "to", the kReportKeys, "size", "on_index_run", "role", "sized", "remark". It ignores options.chineseHeaders. The workbook writer builds Chinese headings like "风速 v (m/s)" with its own local lambda, and the mark captions "最不利环路" and "备注" are string literals. I want both outputs to take their names from one place. chineseHeading moves into the field tables, and the three marks (index run, sized, remark) become MarkField pairs of key and caption. In writeCsv I use two small lambdas, one for input columns and one for marks, that choose the key or the Chinese heading. That way the CSV and the workbook cannot drift apart. writeFormat passes options.chineseHeaders through. The per-segment table writer gets the same flag.

Headings alone are not enough for a faithful round trip. The CSV carries sizes and flows but no wall roughness or formula. A segment with its own k or formula therefore reads back with the defaults. I add a k column only when some segment's roughness differs from calc::materialRoughness(0). I add a formula column only when some segment's formula differs from ductsys::kSystemFormula. An ordinary file keeps its present column set, and existing consumers see no new columns. The values go out as calc::bareNumberText(seg.roughness) and as "1" or "2". These columns sit after role and sized and before the remark, so the remark stays last. I still need to check that writing "1"/"2" matches what the reader accepts for the formula column. I also need to check that the default-material roughness really is the one a file computes with when it gives no k.

The reader has to accept what we now write. The known-name table currently lists a long hand-kept set of ignored figure names and misses the "caption symbol (unit)" form. I replace that set with a pass over kFigureFields in readHeaderCell. It skips any figure whose key is also an input's, since 风量 and 长度 are real inputs. It ignores the column by key, caption, grid caption, or caption joined with symbol, and takes any unit. The marks are ignored through their MarkField key and caption, and "问题" is ignored too.

On the error side, takeFileSettings takes the fan from the file. At that point I record input.fanLine from the fan's SettingName entry. In reportSystemProblems, a topology error with no segments currently gets line 0. If its kind is noFan and the fan came from the file, it gets fanLine instead. result.fan.reason also changes. It is no longer printed straight to err after sayInOrder. It becomes one more message at the line of result.fan.reasonSegment, or 0 when that is kNone, and sayInOrder runs last. The fan message then follows its row's own message. readSystem also sets row.line on each SegmentTexts, probably so the builder can relate later findings to file lines. How that field is used still needs a look.

Edge cases include a system where every segment is default, which must not gain columns. A float roughness compared with != must compare equal for rows that took the material default. A fan reason without a segment must still be reported, at line 0. A fan given on the command line leaves the noFan error at line 0.

Tests should cover several things. A CSV written with Chinese headers must read back to the same figures. So must a file with one segment of custom k and another formula, and the k/formula columns must appear only then. The default case must keep the old header exactly. A missing fan node set in the file must be reported at the 风机 line. The fan's reason must print after the offending row's message, in line order.